The scalar-multiplication tests have to reduce each scalar mod n with big-number code before asking the blinded Montgomery ladder for a reference point. The ladder can drop the top of an L-byte scalar that lies far above n, so on its own it does not honour its documented contract for every L-byte k. We want the ladder to give k·P for any L-byte k, including n, n+1 and long runs of ones. The tests should then check the fixed-base table and the fixed-window method directly against it, using the process's group objects instead of the old per-curve engine lookup.

Today these tests get a curve's engine through quarzel::ec::engine_for and read the generator through gx_bytes and gy_bytes. They compare mul_base and mul_window against the ladder, but only after passing k through a local mod_n helper built on OpenSSL BIGNUMs. The comments next to those comparisons admit why: the ladder's blinded width may drop the top of an L-byte k far beyond n. So the reference everything is checked against is only right for part of its input, and the tests route around that instead of exposing it.

The cause is in blind_scalar. It forms K = k + 0x2BCDEF·n over kbits = 32·nw_zdn_p_ bits and discards any carry out of the top. On most curves that working width has room to spare. On P-521, though, the working width is the field width, and K can need one more bit. I want the ladder to run for as many steps as K can have bits. That means the larger of the working width and a bound of max(8L, nbits + 22) + 1, kept in a field such as ladder_bits_, so that the blinded sum is exact. Then k·G equals (k mod n)·G without any reduction by the caller.

I could keep mod_n in the tests and only reword the comments, but that would leave the ladder quietly wrong for out-of-range scalars. It would also leave the tests depending on OpenSSL arithmetic to hide the ladder's behaviour. Since the scalar list deliberately covers n, n+1 and all-ones values (the comment says the ladder's contract still holds beyond n), the test should hold the ladder to that contract. With the ladder fixed, mod_n goes away and every comparison calls ladder(e, k, …) directly. base_collisions still uses BN_CTX to build its scalars, so the big-number includes stay.

At the same time the engine type is becoming ecpi_group_t, and the generator is exposed as a point record through G(), with x, y and z set to 1. Groups in tests come from ect::group(curve.id) instead of dereferencing engine_for. So scalars, ladder and base_collisions take a const ecpi_group_t&, and the generator arguments become e.G().x and e.G().y. In the DualProduct test only the type and generator accessors change; its expected values are built from ladders and an addition as before. Other callers move to the group API too: draw_below_n and derive_point now take a group pointer, and the path-selection test builds its groups through ect::group. Anything else that still names Engine or engine_for probably needs the same treatment.

The edge cases that matter most are the large scalars. n and n+1 must give infinity and the point itself. An L-byte all-ones value is where K could overflow the old width. The base_collisions scalars (d·2^(6w) − j·n near the top window) push the fixed-base table into its doubling case. P-521 is the curve where the extra ladder bit actually matters, and both the portable and the specialised field paths are parameterised, so both are covered.

The tests should pin down that, for every scalar in the list plus the collision scalars, mul_base equals the unreduced ladder on G. mul_window on 7G should likewise equal the unreduced ladder on that point for every scalar. If the ladder ever again drops high bits, these comparisons fail on P-521 instead of being masked by a prior reduction mod n.